Every place that turns a system error code into readable text has its own private helper. The Linux process start-up has one, the Linux and Win32 server sockets each have one, and Win32 exposes yet another variant. Error messages should come from one portable routine that shared code can call, so that server-socket code common to both platforms can report failures the same way.

This Linux process file has a private SystemText, which is just std::strerror on the code. It uses it for the exceptions thrown when OpenMainLoop or the close-signal watchers fail, and both pass the code through SystemCode first. The Linux server socket carries an identical anonymous copy. Win32 wraps sys::SystemErrorText(DWORD), which is declared in its own header. The server-socket classes are moving their connection bookkeeping into a common TServerClientWinSocket base, and shared code like that needs one error-text function it can call on any platform. So I am declaring SystemErrorText(int) in the portable sys header next to ExeFileName and ModuleOffset. It sits there with NewServerWinSocket, which the same header is gaining. I am not lifting strerror into shared code, because Win32 has to go through FormatMessage.

In this file the Linux definition of sys::SystemErrorText goes after ExeFileName. The local helper goes away, and the two throw sites call the new function with the same SystemCode(Code) argument, so the message prefixes stay as they are. The Win32 DWORD declaration comes out of its header. The Win32 side then needs an int-taking definition, which still needs a look. Its callers, and both socket files' local copies, switch over. A test should check that the resource-failure messages still carry the strerror text. On Windows, an unknown code should give empty text.